A language object keeps two sorted copies of its translation strings: one ordered by identifier and one ordered by resource text. Each copy currently holds its own copy of every entry's text, so large translation lists cost twice the memory. Both copies should read a single store of the text, and edits must still reach both copies and the list. A list that has changed since the first copy was made must still be read again rather than shared.

Today FillFromStrings builds item objects for every line of the list, so both collections filled from the same list allocate every identifier and language value separately. The plan is for a collection filled from a list to hold the entries once, in a shared store, plus its own sort order. Item objects would be made only when something asks for them: Items, Add, Insert, Delete, FindItemID, SetItem, Assign and the sort overrides call MakeItems first. Count answers from the order while the entries are still in the store, and Clear drops the store. FillFromStrings gets an optional share_with collection. I share only when that collection's store holds exactly the list's entries, because a list that has been edited since then must be read again. The language object's rebuild and its fill at serving start then pass the other collection.

The test in this file has to pin down several things. Both copies expose the same Store() after serving starts and again after RebuildStringCollections. SetTranslation still reaches LookupString, the redirected LoadStr and the list line. Once a line is added to the list, refilling the by-resource-text copy gives a different store and sees the new text, while the by-identifier copy is not refilled. The collection-level test checks that sorting, search, lookups and edits on store entries match the same entries held as items, with repeated keys and keys that differ only in case. Those keys show whether the sort treats equal keys the same way in both forms.